Laying out a large network for hit testing spends noticeable time and memory on bookkeeping rather than on real work. Every per-node and per-link table is filled with zeros first, and then the parallel layout passes overwrite every entry. On top of that, each node's row is stored twice: once in its own per-node list and once inside the per-layer row records. I want layout of big networks to be cheaper in both time and memory. Hit-test results, node and link lookups, and how an incomplete layout compares must all stay exactly as they are now.

Today `layOutNodesAndLinks` sizes `m_nodes`, `m_places` and `m_rows` to the node count with `resize`. It then sizes `m_links` to the total of `linksBefore`, and `sortIntoStrips` sizes `m_stripLinks` to `listed`. Each `resize` value-initializes every element, and `Row` and `LinkPlace` carry default member initializers, so all of them get zeroed. After that, the parallel passes write every slot by index: `m_rows[at] = {place, position}` for each node, links copied into their `linksBefore` offsets, and strip entries written through the running `at` counters. The zero fill is pure overhead, and on big networks it touches a lot of memory. `m_places` holds the same `place` that already sits in `m_rows[at]`. As far as I can tell it is only written here, but I still need to check that nothing else reads it before I drop it.

The parallel writers need the storage sized up front, because each range writes at its own precomputed offset. That rules out `reserve` plus `push_back`. A `std::vector` cannot be sized without initializing its elements. I could work around that with a default-init allocator, but that is easy to misread and leaves the element types with initializers that get ignored anyway. A small buffer in the platform layer is clearer. It is built with a count, leaves its contents uninitialized, and offers `begin()` as a raw pointer plus `operator[]`. I will use it for `m_rows`, `m_links` and `m_stripLinks`. I will also strip the default initializers from `Row` and `LinkPlace` and add a comment saying the layout writes every element it keeps. `m_nodes` stays a vector of `shared_ptr`, since those must be constructed.

The incomplete path needs care. When `m_complete` is false, some slots may never have been written, so `layOut` has to drop those buffers, not keep them. Assigning empty buffers does that, and it matches what the clear calls did before, since only what `describes()` compares is kept. Without default initializers, any `Row r;` or `LinkPlace l;` elsewhere would now be indeterminate. Aggregate forms like `Row {first, 0}` in `nodesNear` stay fine. I need to check the header and callers for bare declarations or value-initialization that relied on zeros.

There are some knock-on edits. The sort in the layer loop and the lookup in `nodesNear` currently do `m_rows.begin() + qsizetype(...)`. With a pointer from `begin()`, they add `firstNode` directly, and the pointer arithmetic feeds straight into `std::is_sorted`, `std::sort` and `std::lower_bound`. The header has to include the new buffer's header. The `m_places` member and its write go away, along with its clear in `layOut`.

Tests should pin down a few things. The hit-test results for a sizable multi-layer network must match what they are today, including nodes found near an area and links found through the strips. An incomplete layout must still compare equal or unequal under `describes()` exactly as before. Layers whose rows arrive out of order must still come out sorted. It is also worth running the tests under a memory checker that reports reads of uninitialized memory, so that any slot left unwritten shows up.